Airport records whose coordinates carry an explicit plus sign, such as la="+48.11", are rejected as invalid latLons, although the value is perfectly ordinary. When airports.enc is missing or cannot be decrypted, the user sees "88: input/airports.xml not loaded: File was not found". That names a file they never had and hides the real cause. The error should name the encrypted file, give the cause and say how to restore it. Callers also need a way to reset the airport tables as at process start.

lf_coordinate trims the text and passes it straight to std::from_chars, which does not accept a leading '+'. So "+48.11" fails and the airport is logged as having invalid latLons. I will drop a single leading plus, but only when more follows it and the next character is not another sign. That way "+-47.79" and "++…" still fail and are still reported. A lone "+" is left for from_chars to refuse. Anything else after the plus that is not a number also fails in from_chars, and "+inf" still falls to the isfinite check. Trimming comes first, so " +16.57" works.

In gf_loadAirports the result of gf_streamDecrypt is thrown away. A failed decryption leaves no plain file, and pugi then reports it as not found. I will call gf_decryptReferenceFile and throw UserErrorException with kAirportsErrorCode and its text. That text names the .enc file, the cause and the reinstall hint, and it covers the missing-file case too. By the time of the throw the tables have already been cleared and gAirportsRead is false, so "the table is then empty" holds. The header comment needs the new failure described. I will also add gf_clearAirports. It resets the read flag, gAirports, gAirportCodes and gRtAirportCodes, and sets the stand reader to nullptr, so a fresh read starts as at process start.

Tests should check three things. LOWW with plus signs is read with the exact values. LOWS with "+-47.79" is reported, and the count becomes 3. A damaged airports.enc yields "88: input/airports.enc stream decrypt failed: …; reinstall Quorvel to restore it" and leaves no plain files behind.